The layout designer only reports syntax errors in expressions. If a layout uses a variable or field name that the current print job does not define, the designer says nothing, and the form can be saved without any warning. The failure only shows up later, when printing returns -23. While editing, the designer should list which names are unknown and where they are used. Saving such a layout should ask first, default to not saving, and still let the user keep it on purpose. This way a broken form is caught before it reaches printing.

Today `layoutChanged` fills `m_problem` only from `m_layout.firstExpressionError()`. A layout whose expressions parse but refer to names outside the job's variables and fields shows an empty problem line. `save()` goes straight to `saveLayout` without any check. Printing such a layout gives -23, the same as for a syntax error, so the designer is missing half the checks that printing applies. The designer already holds `m_variables` and `m_fields` for inserting names, so it has everything it needs to make the same check.

The check itself is not a designer concern. I want a helper that walks the layout and returns, for each element, the names it cannot resolve against the given variables and fields. A second helper turns that result into readable lines, and a third builds the fuller message text for the dialog. All of these go in a small shared unit next to the other report code. Those messages need to name the element the way the designer does, and that is the problem: `kindName` and `kPartNames` live in this file's anonymous namespace, so a second copy elsewhere would drift. I'll move them out as shared functions, `objectKindName` and `rowPartNames`, plus `nameOf` for "the object's name, or its kind name when empty". `elementName`, `addObject`, the row-part combo and the column table then call those instead. The German strings stay exactly as they are now, and the `"Tabelle"` fallback stays in `elementName` for indices past the objects.

In `layoutChanged`, the syntax error keeps priority. A name list built from an expression that does not even parse would be noise, so unknown names are shown only when there is no syntax error. They appear under a "Unbekannte Namen:" heading with one description per line, and the text is empty when both checks pass. The comment above the function should say that both cases lead to -23.

For `save()`, I considered refusing outright. But a layout may be shared between jobs, or the user may be halfway through and want to keep the work. So I'll ask instead: a warning box with Yes/No, defaulting to `ui::IDNO`, that explains the form will not print this way and asks whether to save anyway. Anything other than `IDYES` returns false before anything is written. The header comment on `save()` must say that false now also means the user declined. Callers that treat false as "stay open" probably behave correctly already, but they are worth a look, for example the close-with-unsaved-changes path.

Edge cases. An empty variable or field list makes every name unknown, which is the honest result for a job that defines nothing. The check runs on every edit, so it must be cheap. The layout sizes are small, so a straight walk is fine. Row parts are indexed by `int(part)` into the name list, as they are now, so the shared list must keep the same order: Kopfzeile, Datenzeile, Seitenfuß, Tabellenende.

Tests should cover these cases:
- A layout using an undefined name puts the unknown-names text into the problem label.
- A syntax error shows only the expression error.
- A clean layout leaves the label empty.
- With the message box stubbed to return `IDNO`, `save()` returns false and the file is not written. With `IDYES`, the file is written.
- Default element names and row-part labels are unchanged after the move.